Today `tournament` and `merge` keep every game record in memory until the run ends. They sort the records by id to build the final report, and they write the GGF and WTHOR files from those same records. For long tournaments, and for merges of many shards, memory therefore grows with the number of games played. I want memory to stay bounded whatever the game count. The report and the game files must still come out identical for a single run, a resumed run, and merged shards, and must not depend on --jobs or on the order games finish.

Right now this header declares `InIdOrder`, which sorts a vector of `GameRecord` by id. It also declares `FinalReport` and `WriteGameFiles`, and both take that whole vector. The implementation passes the games to `Summarise` and builds the GGF text from every record through a local `GgfLines`. WTHOR goes through `WriteWthorFile` with the same vector. So anything that calls these functions has to keep every record alive until the end. That is the memory problem.

The report only needs counts, which are insensitive to order. So I will have `FinalReport` take a `Tally` and feed `Summarise` from it, which means I no longer need to sort for the report. The game files do need the moves and need id order. Rather than hold the records, I will read them back from the results files, which already store them. `WriteGameFiles` will take the results file paths and a by-id `std::vector<bool>` that says which games to export. It will hand those to `ExportGgf` and `ExportWthor` and pass along any error text they return.

When no --results file is given, `tournament` still needs somewhere to read the games from, so it has to write a temporary results file. The new `WantsGameFiles` tells it when that is needed. Merge may see the same id in two files; the by-id mask, built by the caller, selects which ids are exported. The header comment also needs rewriting. Tests should pin down that the report and the GGF/WTHOR output are byte-identical across different --jobs values, resumed runs and merged shards, and that a stopped run leaves any existing game file untouched.